On the quick keys form, the "Run and Reports" group on the right of the menu grid has two key columns, but one heading spans both of them. A reader cannot tell which column holds the Run keys and which holds the Reports keys. Each of the two columns should carry its own heading, "Run" over the first and "Reports" over the second, so the form reads clearly.

AddGroup now places one heading over the entry column plus all key columns, spanning keyColumns + 1 grid columns. It then adds one row per KeyRow, with the entry at column and the first key at column + 1. For kRunAndReports, which is added with two key columns, the single "Run and Reports" heading covers everything. Nothing marks the second key column as the Reports one. I give AddGroup an optional secondHeading that defaults to nullptr, so the other calls (System, Tools, Help) keep their current behaviour without edits. When a second heading is given, the first heading spans two columns (the entry and the first key) and the second goes alone in column + 2, on the same row. Only after both are placed does row advance.

I prefer this to splitting the group into two AddGroup calls. The Run and Reports keys share their entry rows, so they must stay one set of rows. The two-column span assumes the group has exactly two key columns, which is true for the only caller that passes a heading. A test, if one exists for this form, should check that "Run" and "Reports" appear as separate headings over their columns. It should also check that the other groups still show a single spanning heading.